Each test fixture in the suite resets process-wide state by hand, and each does it differently. This mail compose fixture only resets the clock source, so it can leak state into other tests or pick state up from them. Every fixture should start from a fresh process state and leave one behind, handled the same way everywhere.

Today the mail compose fixture builds its composer as a member and configures it in SetUp. Its only TearDown step is foundation::Clock::resetSource(), and it keeps its files in a TestDeviceRoot from tests/platform/prefs. Any other global that the composer or the mail code touches is not reset here, and that cleanup depends on each fixture remembering its own list. Other fixtures have the same problem with RunLoop, Application and AlertCenter.

I'll have the fixture hold a GlobalsScope member ahead of a DeviceRoot from tests/support. The scope resets global state when the fixture is built and again when it is destroyed, which makes the hand-written TearDown unnecessary. Member order matters: the scope is declared before root, so the device root is destroyed first and the scope cleans up last. This fixture has no ManualRunLoop, so a default-constructed scope is enough. I'll make the same switch in the sibling fixtures too. A test should check that a clock source set in one case no longer applies in the next.